The channel table printed by the `info` command goes out of line when a channel name or unit holds Polish letters. Such a letter takes two bytes in UTF-8, so each one makes its column short by one blank, and every column after it shifts left. The name and unit columns should be padded by the characters a user sees, not by bytes, so the table stays aligned.

In printText each channel row goes through printf with %-40s for the name and %-7s for the unit, and both are fed displayText of the stored field. printf's width counts bytes. Names are kept in memory as Windows-1250, where every letter is one byte, but displayText turns them into UTF-8 for output. So "Prędkość" comes out three bytes longer than the number of letters it shows, and the padding falls short by the same amount. The fix is to pad the name and unit myself before printing and pass plain %s. I'll add a small helper, column, that runs displayText, measures the result with displayLength (which counts bytes that are not UTF-8 continuation bytes), and appends blanks up to the width. Text that is already at or past the width is left as it is, which matches what %-Ns does. Counting the Windows-1250 bytes directly would also give the right width, but it would fail on fields that already hold valid UTF-8, because displayText passes those through unchanged. Measuring the string that actually gets printed covers both cases.

The header line and the numeric columns stay as they are. The formatName ternary and the command registration only get reformatted. For a test, a channel named "Prędkość przemieszczenia klapy" should print with the unit column starting at the same position as it does for a plain ASCII name.